The panel's icon-only buttons (play, options, new call, end call) and the call history field show tooltips but expose no accessible name. Screen-reader users therefore hear unlabeled controls. Each of these controls should announce the same text its tooltip shows.

Right now OnInitialUpdate calls setToolTip once per control, each with its own LoadString resource. That covers sighted mouse users. Assistive technology gets nothing useful, though, because the buttons carry no text of their own. The obvious fix is to reuse the tooltip string as the accessible name. I could add a second setAccessibleName call beside each of the five setToolTip calls, but that doubles the list and makes it easy for a later control to get one call and miss the other.

Instead I will build a small local table that pairs each QWidget pointer with its IDS_ string id. Then I loop over it and set both the tooltip and the accessible name from the same resource, so the two can't drift apart. LoadString runs twice per entry, which is cheap. The callHistory_ focus call after the loop stays where it is. A test should check that each of the five controls has an accessibleName equal to its tooltip text.